The Qt logon prompt needs test coverage. Nothing checks today that the password field masks what is typed, that every entry field is tall enough to tap on the touch panel, or that a user name entered and accepted comes back with an OK result and an empty domain.

The scripted prompter already has tests that answer dialogs from a script. The real QtPrompter's logon dialog has none, so a change that drops the password echo mode or shrinks the entry fields would go unnoticed. The logon dialog is modal, so the test has to use the whenModal hook. That hook hands over the dialog widget while the dialog runs. From there the test can find the QLineEdit children, fill them in and accept.

The test expects exactly three line edits, with the second as the password field. That order is an assumption about how the dialog is laid out, and it probably needs a look at QtPrompter::logon. Each edit should be at least TouchTargetHeight() tall, matching the touch widgets used elsewhere. After the test sets "admin" and "trellis" and accepts, answer.result should be IDOK, userName should be "admin", and domain should be empty because the third field was left blank. I won't assert the password value here.